The simulated card programmers are about to speak to their peers over Unix sockets, the same way the simulated USB receivers already do. They need the same waiting, whole-read, whole-write, tagged-connect and little-endian helpers. Today those helpers are private to the simulated USB device code, so the programmer side would have to copy them. I want one shared set that both simulations use, so the two wires keep the same error meanings (abort, timeout, peer gone). The USB simulation must behave exactly as it does now.

This file keeps its own socket toolkit in an anonymous namespace. Deadline_t turns a millisecond timeout into a steady-clock end point, and a negative timeout means "never". WaitFor polls the descriptor together with an optional abort descriptor and retries on EINTR. A readable abort wins over readiness and gives ECANCELED, and a poll that times out gives ETIMEDOUT. ReadAll and WriteAll loop with MSG_DONTWAIT, and WriteAll also uses MSG_NOSIGNAL. A closed peer comes back as ENODEV: a zero-length recv, ECONNRESET, or EPIPE on send. PutLe32 and GetLe32 handle the u32 fields. Connect builds a sockaddr_un, rejects a path whose length is at least sun_path's size with ENAMETOOLONG, maps ECONNREFUSED to ENODEV, sends the one tag byte under a kAnswerTime deadline, and returns the descriptor or minus an errno.

None of this is specific to USB receivers. The new simulated programmer back-end needs the same thing: three tagged connections, sequence numbers as little-endian u32 values, and reads that end on a pipe's cancel descriptor. Copying the code would let the two wires drift apart in how they report a vanished peer or an abort. So I move it into a shared os-level module and have both simulations include it.

The connect helper is the one piece whose shape changes. The old Connect reads kAnswerTime directly. The programmer side has its own timing constant, so the shared version takes the timeout as a parameter. I keep a thin local Connect that forwards path, tag and kAnswerTime. That way every caller in this file stays as it is, and kAnswerTime stays a local constant with its existing comment.

The local definitions have to go entirely, not just sit beside the shared ones. This file's code is in namespace os, and the shared functions are declared in os too. An anonymous-namespace WaitFor or ReadAll with the same signature next to os::WaitFor would make the unqualified calls ambiguous. Once the local versions are removed, those calls resolve to the shared declarations with no edits at the call sites. The Clock alias goes with Deadline_t. I still need to check that nothing else in the file used it, and whether some includes such as chrono or sys/un.h are now unused. Leaving them is harmless. The new source file also has to be added to the build wherever this file is listed.

The behaviour has to carry over exactly, because the existing USB simulation tests depend on it. That covers several details: ECANCELED takes precedence over a ready descriptor, EINTR is retried, the descriptor is closed both when connect fails and when the tag write fails, and Connect returns a negative errno rather than a positive one. The doc comments on the shared header should state these result codes, since two back-ends now rely on them.

For tests, the existing simulated USB receiver tests should pass without change. For the shared module itself, tests should pin down these cases:
- connecting to a path nobody listens at gives minus ENODEV;
- an over-long path gives minus ENAMETOOLONG;
- the peer receives the tag byte first;
- a readable abort descriptor gives ECANCELED even when data is waiting;
- an expired deadline gives ETIMEDOUT, and a negative timeout never expires;
- a peer closing mid-read gives ENODEV;
- PutLe32 and GetLe32 round-trip values with the high bit set.